On Linux the show can only draw with the fixed-function OpenGL back end. We also want to run it on the shader back end (OpenGL ES 3), chosen at launch with `--renderer gles`. That lets us try the new back end in the real program and compare its frames against OpenGL.

Today the renderer header knows only two back end kinds, RendererD3D7 = 1 and RendererGL = 3, besides RendererNone = 0. The comment on CreateRenderer promises that any other kind returns null and changes nothing. The maker registry holds just two slots, so there is no value the option parser, the maker table or CreateRenderer could use to mean the shader back end. I am giving it its own enumerator, RendererGLES = 4. I am not reusing RendererGL with some profile switch, because kinds already select the maker, and the GL context needs to be told separately to ask for ES 3.0 rather than the compatibility context. I am skipping value 2, since the existing numbering already leaves it out.

The CreateRenderer comment has to name kind 4 as well. The maker table grows to three slots, with a MakerSlot case for the new kind. ProgramMain registers NewGLESRenderer and picks options.renderer when it is set, falling back to RendererGL otherwise. The options parser maps "gl" and "gles" to kinds off Windows and "d3d7" on Windows. An unknown name should be refused with an error.

Tests should check that CreateRenderer(4) builds the shader back end once its maker is set, and still returns null without one. They should also check that `--renderer gles` parses to kind 4, and that an unknown name is refused. The frame comparison between OpenGL and the shader back end probably belongs behind an opt-in variable, because it is slow.